The source does not match the project's formatting rules. Include ordering and line wrapping differ from what the formatter produces, so running the formatter leaves unrelated churn. The goal is formatter-clean files with no change in behaviour, keeping the check quiet and later diffs small.

This test file includes sndfile.h between filesystem and vector. The formatter's include sorting wants it placed before the standard headers in that block, probably because of how its include categories rank headers. The temporary folder name in the SimulatedServerRecordingTest recording test is also wrapped at a different point than the formatter chooses. The name joins the random seed and a steady_clock count with "-". The same drift of wrapping and joining shows up across other files: short one-line function bodies, calls broken differently, initializer lists re-nested. This suggests the column limit or break penalties moved and the tree was never reformatted to match.

I run the formatter over the whole tree rather than fixing files by hand, so every file agrees with the current configuration. Only whitespace and include order change, and the string built for the folder stays the same. Any other files the formatter touches still need a review for the same kind of churn. There is no new test to write: the existing suite should build and pass unchanged, and a formatting check run after this should report no differences.